When someone edits the regional-settings INI file by hand and types a value with an unquoted comma, reading that setting back gives an empty or wrong string. The setting should come back as the full text, commas included, as it was written in the file.

Right now `ConfiguracoesRegionaisIni::le` asks QSettings for `chave(item)`, falling back to `padraoDoSistema(item)`, and calls `toString()` on the result. QSettings in IniFormat treats an unquoted comma as a list separator, so a hand-typed value like a list of separators or a date pattern with a comma comes back as a QStringList. `toString()` on a QStringList variant doesn't join the parts, so the caller loses the value. Values written through `grava` are probably quoted by QSettings and unaffected. The case to fix is manual edits.

I'll keep the variant, check whether its `typeId()` is `QMetaType::QStringList`, and if so join the items with a comma. Any other type still goes through `toString()`. Rejecting the entry instead would be unfriendly, since the intent is clear. Whitespace around the commas is probably trimmed by the parser, so the join may not reproduce the spacing exactly. A test should write a raw INI line with an unquoted comma, then check that `le` returns the comma-joined text. It should also check that a plain value and a missing key with its system default still read back as before.